The fault-test child program only covers access violations in window procedures or a worker thread, plus one C++ exception caught in a window procedure. It should also reproduce the shipped programs' runtime failures: an exception escaping a thread, and an error thrown by the C++ library that code catches.

Today the program reads its mode from the first argument. "thread" writes through g_nowhere in a joined std::thread and returns FALSE. "created" and "destroyed" set g_faultOn. Exit status 7 means the process outlived the fault. Elsewhere, Filter's fallback is widening from std::system_error to std::exception, which probably means the runtime may throw other types. So I add "uncaught", which throws std::runtime_error from a joined std::thread so it reaches termination, not a handler. I also add "library", which calls substr on "short" and catches std::exception.

I base the substr position on arguments.size() + 9 so the compiler can't fold it away. With one argument it is 10, past the string's end, so the library throws out_of_range. That needs <string>. Both modes return FALSE like "thread". A test should expect "library" to exit 7. It should expect "uncaught" not to, and the crash reporter should probably write a report for it.